Exporting the vector table as text does not work when the chosen file name is not valid UTF-8, for example a Latin-1 "über.dat" on Linux. The export should write to exactly the file the user picked, with its name byte for byte, as other file operations are meant to do.

RunTextExport takes the path from the save dialog as cd.FileName.toStdString() and passes that to ExportTargetPath together with FilterIndex. On Linux a file name is any byte string. toStdString encodes the QString as UTF-8, so a name whose bytes are not UTF-8 comes back as different bytes. The export then writes to a different name, or fails to open the file.

The fix is to go through FilePathBytes from platform/FileNames.h. It turns bytes that are not UTF-8, held in the QString as lone surrogates U+DC80 + byte, back into the original bytes. The bitmap, trajectory, Save As and load paths are getting the same treatment, so doing it only here would leave text export the odd one out. Patching toStdString calls locally would spread the encoding rule across many sites, so the shared helper is the better choice.

Whether a name that arrives from the dialog as U+FFFD is already resolved before it reaches here still needs a look. A test should pin down that a name containing a Latin-1 byte reaches ExportTargetPath unchanged, and that plain ASCII names behave as before.